The check that a header-file coordinate is a plain number before it goes into a key-in lives only inside this step's file. Steps still being built, such as the iso cover sheet, will also place points from header-file coordinates and need the same rule. Every step should reject a non-numeric value like "2;exit" the same way, with one consistent error, rather than each keeping its own copy.

Today a local `coordinate` helper reads `s.TopoTable(row, column)` and runs `num::parseDecimal` on it. If the value is not a number, it raises `kOwnError` with a UTF-8 message naming the value and the row's two key columns. `pointText` then builds "xy=" from columns 3, 4 and 5. The helper is tied to `RunState` and kept in this file's anonymous scope, so another step cannot reuse it. I want one shared version in `StepSupport`, taking the table, row and column as `keyinCoordinate`. The run driver is already moving `runCommand` into the same support header, so step helpers collect in one place instead of being copied. Passing the table rather than the whole `RunState` keeps the helper narrow.

`pointText` keeps the same column order and separators. Once the message building leaves this file, `core/Text.h` is no longer needed here. Tests should pin down three things: a numeric coordinate passes through unchanged into the key-in, a value such as "2;exit" raises `kOwnError` rather than reaching the key-in, and the error message names the offending value and the row.